Drawing a Tiled map to a picture gives only one still image today. Animated tiles always show their first frame, and there is no way to see the map as it looks partway through its animations. I want two things for the map-drawing command. One is a way to draw the animation itself as an animated PNG. The other is a way to pick a moment, in whole milliseconds from 0, and draw the map as it looks then. Both options are named --animate and --advance-animations. They only make sense with --map, so every other command, and drawing without a map, should refuse them clearly rather than ignore them.

The option parser knows each option by name. ValueOptions lists the options that take a value and FlagOptions lists the bare switches. RefuseOptionsOf then narrows these per command. For optimize and split it builds a refused list. In the --map branch it loops over the slicing options that the map and tileset already decide. The final else branch, a plain sheet, refuses the map-only options such as --layer and --hidden. Neither new option exists yet. The parser needs --advance-animations as a value option and --animate as a flag before any command can see them.

For refusal I am following the existing pattern, not checking the command wherever the option is used. I am adding both names to the refused lists of optimize, split and the no-map else branch, so only the map drawing keeps them. The value check for --advance-animations goes into the --map branch, before the slicing-option loop. It uses wholeNumber with bounds 0 and std::numeric_limits<int>::max(), which needs <limits>. The message it returns reads "--advance-animations takes whole milliseconds from 0, not '%1'". The runner reads the value with toLongLong and falls back to "0" when the option is absent. The validation here is what keeps bad text out, because a malformed number would otherwise quietly become zero. Nothing checks that --animate and --advance-animations are not used together. That combination still needs a look in the drawing code.

Tests should cover several cases. A negative value, a fractional value, and text should each fail with that message. A value of 0 and a large value should be accepted. Both options should be refused with optimize, with split and without --map. The drawing side then needs frames and a loop in its result, and the summary line should report them. Checking the animated PNG output against Pillow is probably the right way to confirm the frame count and durations.